The dialog test helpers can only find a dialog that belongs to a given thread of the test's own process. Some dialogs come up in a separate process, such as a helper executable, and tests cannot locate, read or watch those. We need a way to wait for a shown dialog owned by another process, skipping one we have already handled. We also need a way to wait until a window has gone away, and to read a window's text when it belongs to another process. Without this, multi-process dialog flows cannot be tested end to end.

Today the only lookup is `FindDialogWindow`. It checks that the class name is "#32770" and that the window is visible, then stores the hit in `FindState`. It is fed per thread for `WaitForDialog(DWORD threadId)`. `ReadText` sits in the anonymous namespace and calls `GetWindowTextW`. For a window in another process, that call does not fetch the text of controls, so it is the wrong tool once dialogs live outside our process. I want to pull the class-and-visibility test into `IsShownDialog` so both searches share it. I'll add a process-scoped enumeration over all top-level windows with `EnumWindows`, filtered by `GetWindowThreadProcessId` against the target pid.

The new search takes a `previous` handle and skips it. A flow that shows two dialogs in a row can then wait for the second while the first is still on screen or being torn down. Enumeration stops at the first match, so with several qualifying dialogs the order is whatever `EnumWindows` yields. The wait loop reuses `kWaitSteps` and `kStepMs` and returns null on timeout, just like `WaitForDialog`. It calls `WaitForPaint` before returning, so screen reads see a painted dialog. `WaitUntilClosed` polls `IsWindow` under the same limit. It returns whether the window is really gone, so callers can assert on it rather than assume. `ReadText` moves out of the anonymous namespace and switches to sending `WM_GETTEXT` directly, which works across threads and processes. The buffer stays 2048 wide characters. The header gains declarations for all three, with `previous` defaulting to null. Existing callers of `ReadText` probably need a look, since the call now goes through a message send rather than `GetWindowTextW`.

A test should pin down that a dialog from a child process is found and that a hidden one is ignored. It should check that passing the first dialog as `previous` yields the second, and that `WaitUntilClosed` reports true after dismissal and false when the window stays. It should also read a control's text from the other process.